While a row edited in the record sheet grid is being saved, the grid keeps the database file locked until the program goes back to its event loop. Any write the document makes in the meantime, such as rebuilding Histories or running the data check, is refused unless the grid window is closed first. The grid also never shows rows that other connections add, change or delete. A saved or deleted row should leave the file free at once. The grid should pick up other connections' changes by itself, keeping the user's row, column, scroll position and column widths.

Today `WritePending` calls `m_rs->Update()` and returns, and `DeleteSelectedRow` calls `m_rs->Delete()` and returns. The recordset's write sits in an implicit transaction that is only committed when the program returns to its event loop. Until then the grid's connection holds the file, and the document's own connection cannot write to it. That is why the GridView test has to destroy the Plain and Events frames and flush deletes before the Histories rebuild. Separately, `Load` reads the rows once, and nothing ever reads them again when someone else changes the table.

For the lock I want the database layer to commit that pending work on demand. A small `Idle` on `dao::Database` that checks the connection is open and calls `CommitImplicit` is enough. I call it right after `Update` and after `Delete`, so the row is on disk as the grid leaves it. When the write throws, I still cancel the update as before. I also want whatever the failed statement left open to end, so a new `ReleaseLocks` calls `Idle` and swallows any exception. A failed statement has changed nothing, and the deferred commit will try again at the event loop anyway. Closing the recordset or raising busy timeouts elsewhere would only hide the problem.

To notice other writers I use SQLite's `PRAGMA main.data_version` through a new `GetDataVersion`. It changes only when another connection commits, so the grid's own writes do not make it reload itself. `Load` records `m_dataVersion` after a successful reset of the model. Reloading on every tick regardless would be wasteful and would keep disturbing the view. Relying only on document update hints would miss writes from other processes. So a `QTimer` fires every `kWatchInterval` (1000 ms) and calls `Refresh` only while the control is visible. The destructor stops the timer first. `CGridView::OnUpdate` also calls `Refresh` before following a selection hint, so the document's rebuilds show up without waiting for a tick.

`Refresh` must never discard user work. It returns false when there is no recordset, when a load is in progress, when the model has pending edits, or when a cell editor is open. It also returns false when the version is unchanged. If the table is being rebuilt, the statement may not run, so I first open a throwaway dynaset on `m_sql`. If that throws, I keep the current rows until the next look. Otherwise I save the current view row and column, `m_lastReportedRow`, the vertical scroll value and the column widths, then `Load`. Afterwards I restore the widths only if the column count is the same. I clamp the row to `LastRow` and the column to the last column. I set the current index under `m_following` so selection handlers stay quiet. Then I restore the scroll value and `PositionRecordset`, showing a message box if that throws.

Restoring `m_lastReportedRow` before `RaiseRowChanged` means the host hears of a row change only when the grid really stands on a different row. The case with no recordset or zero rows after the reload returns true early, with nothing to position. The header needs a `QTimer` forward declaration, the new members and the documented public `Refresh`.

Tests should pin down two things. At the database level: after `Update`, another connection with a zero busy timeout is locked out, and after `Idle` its insert succeeds. The data version stays put for the grid's own writes, changes once for the other connection's write, and reading it on a closed database throws. At the grid level: an edit followed by the data check succeeds without returning to the event loop. A second `Refresh` in a row returns false. After another connection inserts one row and deletes another, the row count matches and the current row stays on the same record.